Data lookup should treat anything named like the archive in a folder as holding the data, including a folder, a FIFO or a dangling link. The player should then start there and name what is wrong, instead of quietly going to the installed data.

Right now `holdsData` decides with `std::filesystem::exists` on `folder / ARCHIVE`, with an error code. That follows symlinks, so a dangling link under the archive's name counts as nothing there, and the player may be sent to `installedFolder()`. Setup, in turn, now asks `Helper::ArchiveRAR::isPresent`, which is an `lstat` on the name. `ArchiveRAR`'s constructor then refuses a non-regular file with "is not a regular file". If the locator and setup judge presence differently, the player can land somewhere other than the folder the user pointed at, and the message gets lost. So I switch the archive half of `holdsData` to `ArchiveRAR::isPresent` and add the `support/ArchiveRAR.h` include. The `SCRIPT` check stays on `exists`. I am not writing a second `lstat` here, so there is one definition of "present".

A comment should explain why the check deliberately counts non-regular entries. Otherwise someone may later tighten it to regular files. Tests for `holdsData` should cover a folder, a FIFO and a dangling symlink named like the archive, each giving true, and an empty folder giving false.